The sheets benchmark always runs every line: the .xls numbers, the Chinese-text .xls and the .xlsx comparison. When I only care about .xlsx reading against the minizip + expat floor, I have to wait for all the others. The .xlsx comparison is also skewed, because all runs of the layer happen first and all runs of the floor after, so drift in machine load lands on one side. I want a way to run the .xlsx line alone, and an .xlsx figure that is fair to both sides.

Right now main prints the header with rows, columns, repetitions and load. Then it runs the .xls numbers line, builds the Chinese text workbook and runs its .xls line. Last, it calls show for .xlsx with two separate tavo::bench::best calls, one for layerRead with BookKind::Xlsx and one for minizipExpat. Each best does all its repetitions in a row. So if load changes partway through, the layer and the floor are measured under different conditions. Also there is no way to skip the .xls lines.

I'll move the .xlsx comparison into a small helper that uses tavo::bench::bestAlternated. Each round, it runs the layer once and then the floor once, and keeps the best of each. That way slow periods hit both sides evenly. The helper returns runs in the order given, so runs[0] is the layer and runs[1] is the floor, and they go to show with the same labels as today. bestAlternated probably needs to exist in the child-measure support header, taking a rep count and a list of callables and returning a vector of Figures. I still need to check that it does, and that it runs each call in its own child and records peak memory like best does.

For the CLI, argv[1] stays the repetition count. If argv[2] is exactly "xlsx" (strcmp), main prints the header, calls the helper and returns before any .xls work, including building the text workbook. Any other second argument is ignored and the full run happens. The usage comment should mention the new argument. A check should confirm that "bench_sheets N xlsx" prints only the header and the .xlsx line, and that the full run's final line still has the same labels.